The editor control ctlNetz exposes its whole internal state as public members: the plan, the selection, the mark, the mode, the view size, and all its child widgets and menus. Benchmarks and tests write to these members freely. I want that state private and readable through a narrow read-only interface. Tests that must set up states no single user step can reach should go through one deliberate access point.

Today this benchmark reaches straight into the control. It passes *ctl->oNetz to baue and looks up object 2 through oNetz. It also assigns lngMarkiertID directly to mark the subtree before the copy loop. Once those fields move into the private section, none of that compiles. Reads of the plan go through Plan(), which returns the raw clsNetz pointer the control owns. That is enough for baue, GetObjectByID, Get_ConnectionsOUT and AddAbgang.

Marking is different. I don't want a public setter for lngMarkiertID, because a user reaches a marked subtree only through the menu path, and a setter would widen the interface again. A befriended test-access struct in the testsupport header keeps the write confined to test code. So I include EditorZugang.h and call ctlNetzTestZugang::setMarkiert with out[0].

The benchmark should behave exactly as before: the marked ID, SelectObject on the new outlet, and TeilnetzKopieren under mitRuecknahme. Other benchmarks and tests have already had the same migration, and that includes the widget accessors.